The relay decodes every event envelope into JSON and then re-serialises it before the page gets it, even though the page parses it again anyway. This wasted work hurts throughput and latency. Envelopes that already decode cleanly should reach the page as received. The benchmark goals are tightened to 0.7x the bare subscriber's rate and p99 under 2 ms.

Today relayEvent fully decodes each envelope, builds a JSON value through EventEnvelopeJSON, and passes that value to EmitFunc. Shell::emit then dumps it again. For a well-formed envelope that names its conversation, the page could take the bytes as they came. So the emit callback signature changes to take a Payload. It carries either the original text or a pointer to a value. App routes the text form to a new Host::emitText, which Shell implements by splicing the text into the array without reparsing. Every EmitFunc user has to move to the new signature: the app, the benchmark and this test recorder.

In the test helper, EmitRecorder's lambda now takes the Payload. It records the event name and the text as received. It also records a JSON value in every case, so existing assertions on the payload keep working. The parse happens before the lock, and a parse failure would throw out of the callback, which emitOrWarn catches and logs. Tests should check that an envelope with a conversation ID arrives in text form, byte for byte. They should also check that envelopes going through the full-decode path still carry a value, with an empty text.